The preview always renders from one fixed viewpoint. The camera frames the shader ball the same way every time, and a model gets that same view scaled to its bounding sphere. Users cannot orbit, raise, zoom or change the field of view. They cannot make a model fill the frame, and they cannot get a close-up where individual flakes are visible. We want camera options on the stage (orbit, elevation, zoom, fov, frame, shot) that the viewer can drive interactively. These need to be cheap enough to recompute on every step of a drag.

Right now this file keeps the ball's framing private in an anonymous namespace: kBallCentre, kEye, kTarget and kVerticalFov. shaderBallScene builds its Camera straight from kEye and kTarget. modelScene moves those same two points with aroundSphere onto the model's bounds and builds a Camera from the result. Nothing outside this file can rebuild that default view. The new aiming code needs it as the starting point for the "sphere" framing, and the benchmark needs kBallFov for its CameraAim. Because of that, the constants move to the scene header under clearer names: kBallEye, kBallTarget and kBallFov, next to kBallCentre.

I am also pulling modelScene's inline camera construction out into ballViewCamera(sphere, aspect) and declaring it in the header. That gives the framing code one place to ask for the ball's view around any sphere, instead of duplicating the aroundSphere arithmetic. aroundSphere stays file-local, and ballViewCamera has to be defined after it. shaderBallScene keeps building its camera directly from the constants. With the unit sphere at kBallCentre, ballViewCamera would give the same camera, so either form works. The one in the scene should match what the stage's aim later replaces it with. Elsewhere, Camera exposes up, back and the half-extents so the framing can fit objects, and Stage::buildScene overwrites scene.camera with aim(...).

Tests should pin down a few things. ballViewCamera on the unit sphere at kBallCentre must reproduce the old camera exactly. modelScene's camera must be unchanged for a given model. A look saved with the default camera must still be written without the new options.